Items dropped into teleports that lead round in a circle, including a teleport that targets itself, are lost outright. They should come to rest on a teleport in the loop instead. Only a shaft or teleport whose target is no place (0, or beyond the map) should lose what it carries. The header comment and the tests should describe this behaviour.

Today drop_items follows shafts and teleports in a loop bounded by pass <= MAX_PASSES. A target that is not a place loses the held items when pass > 0. If the bound runs out, the code after the loop calls lose(held). So a circle of teleports, or a teleport onto itself, swallows the items. The items should stay on the floor somewhere.

I'll keep the cap but change what it means. The loop runs without a bound, and the passes_items_on branch only follows action_target while pass < MAX_PASSES. Once the chain is cut, the items fall through to the ordinary handling for that sector and lie down there, so the trailing lose() goes away. Only the non-place case, reached through a shaft or teleport, still loses items. The pass > 0 guard stays, so a starting sector outside the map still leaves the held list untouched.

The header comment and the MAX_PASSES comment need rewording. The old test that expected a circle to lose SHIELD now needs a pit with target 0. A new test should show two mutually pointing teleports holding two items between them, without pinning which sector gets them, and a self-targeting teleport keeping RUNE on its quarter with nothing lost.